The square ID-photo sheet format is currently 10 by 10, smaller than the 15-unit long side of the standard and landscape sheets, so it fits only a 2 by 2 grid of copies. It should be 15 by 15 so a square print holds more copies.

The SheetsByFormat table in the IdSheetLayout test pins each format's layout for a given crop, 700 by 900 in the first four rows. The default (15, 10) and landscape (10, 15) rows both lay out on a 2000 by 3000 sheet with a 2 by 3 grid and a last value of 300. The square row uses 10 by 10, which gives a 2000 by 2000 sheet, a 2 by 2 grid and 200. I am moving the square format to 15 by 15, so its side matches the long side of the other formats instead of the short one. Shrinking the others to match is not on the table, since it would change the sheets people already print.

With 15 by 15, the expected layout is a 3000 by 3000 sheet holding 4 copies in one direction and 3 in the other, with the last value at 300. That 300 matches the default and landscape rows, so the last value now stays the same across those three formats. The "too narrow for one copy" and "large print" rows keep their own dimensions and expectations, and I leave them alone. Wherever the square format's size is defined for users, probably a preset list or option handling, still needs a look and an update to 15 by 15. This row pins down the exact sheet pixel size and grid count, so an off-by-one in packing the fourth copy will fail the test.